A click made just before the question dialog opens should not take effect once the question is answered. Only the question's own answers should act. Converting a message's screen position to window coordinates, including the negative coordinates from a monitor left of or above the primary one, is Windows-only glue that no test covers. The hand/arrow cursor decision made from a screen position has the same gap. Both should be testable.

The Windows glue now works out the mouse position itself. messageMousePosition unpacks GetMessagePos with GET_X_LPARAM and GET_Y_LPARAM and subtracts the window rect's corner. onSetCursor subtracts the corner from GetCursorPos by hand before calling cursorShape. Neither step is reachable from the ScreenInput tests. I will move both into the input header. A WindowPoint with windowPointOfMessage unpacks the packed value, x in the low 16 bits and y in the high 16, casting each through int16_t so that negative positions survive, then subtracts the window's left and top. cursorShapeAtScreen does the subtraction and defers to cursorShape. With that, the windowsx.h include can go. I am keeping cursorShape as it is, because the existing tests call it with window coordinates.

For clicks, I will add dropClicksOutsideQuestion. It clears `clicked` on the main screen buttons and the gear panel group but leaves the question's answers alone, so a click recorded before the question opened cannot fire after it is answered. Tests should cover unpacking negative x and negative y, subtracting a negative window corner, and a hand cursor over a rating tab reached through screen coordinates, which becomes an arrow when the window corner moves.